The outline tool, given a catalogue directory, checks that every "deviceImage" in devices.csv has a drawing. It does this by reading devices.csv itself, splitting each line on commas and looking for a header column. That is a second CSV reader beside the project's own catalogue reader. It can disagree with the real one on quoting, comments or headers, and it reports errors in a different style. The check should read the catalogue exactly as the rest of the project does. A malformed catalogue should be reported with the same message the rest of the project gives, and missing drawings should still be reported per device with their line number.

Right now checkCatalogue opens devices.csv with QFile and reads the whole file. It splits the contents on newlines, trims each line and skips blank ones. The first non-empty line is taken as the header, where it looks up "deviceImage". Every later line is split on plain commas, and the field in that column is compared with the names of the drawn packages. This ignores quoted fields and any other rules the real catalogue format has. It also does not notice rows that are short a column, because those are skipped silently.

The project already has a catalogue reader in library/catalogue.h. Calling thermalyx::readCatalogue with the folder gives a Catalogue holding parsed devices, or a CatalogueError whose text() describes the failure. I would use that rather than make the local parser smarter. One reader means the check sees the same devices the application sees, and any parse error is caught and worded the same way. That includes a missing file, a missing column or a bad row, which today each get their own hand-written message or are skipped. The QFile and QByteArray includes then go away. The tool has to link against the library target, so the build file needs a look.

For each device I check whether device.deviceImage is among the known package names. If not, I print "devices.csv, line N" using device.line. This assumes the library records a source line per device that matches the file's 1-based lines, which I should confirm in the header. The old message printed the full file path. The new one names just devices.csv, which is fine because the folder is given on the command line. Trimming of the image value now depends on the library. If the library has trouble with std::string conversion of non-ASCII folder paths, toStdString uses UTF-8, which probably matches what it expects.

A test should cover three cases. A catalogue whose images all have drawings should pass. One unknown image should fail and name the right line number. A broken devices.csv should fail with the library's error text, not a crash or a silent pass.